The tools menu has a "database" entry, but today it does nothing useful. The command is always greyed out, and if it runs it only says the database cannot be used. Users need the song database window back. It should open from the tools menu with its last file and take over from the main frame as the main window. From it, users should be able to open a song part into the main frame, play a song and be told when the song ends, and return to the main frame. Messages the player shows while the database is up should appear over it, not over a hidden frame.

At the moment the application object only pretends the database exists. HasDatabaseWindow() returns false, NotifyFilePlayEnded() is empty, and MainFrameServices() always hands out the frame. The kDatabase handler shows "データベースが使えません。" and its update handler keeps the item disabled. Nothing owns a database window, so nothing can show it. Code that assumes "the main window is the frame", such as CMainFrame::ShowMessage parenting its box on the frame, would put its message over a hidden window once the database replaces the frame.

My plan is for the application to own a CDataBase alongside the frame. It is created hidden in InitInstance and given the maximized geometry when the options ask for that. A databaseIsMain_ flag records which window currently leads. I don't want to infer the main window from visibility. The swap briefly has both windows visible, because I show the incoming window before hiding the outgoing one so that Qt never sees the last visible window close. The flag also lets MainFrameServices() return null while the database leads, which tells callers the frame is not the window to talk to. A new MainWindow() gives the frame or the database, and ShowMessage should use it. ShowDatabase sets the flag, shows, raises and activates the database, hides the frame, then opens its last data. ActivateMainFrame reverses this, honours showMaximized, and refreshes the frame's command states.

OpenFromDatabase clears the flag before opening, because the open goes through the frame. If the open fails, the flag goes back to true when the database exists, and the database stays in charge. NotifyFilePlayEnded forwards to the database's ResetPlayState. The destructor has to reset database_ before documents_ and frame_, since the database plays through the frame's player. The command handler simply calls ShowDatabase, and the update handler already enables the item from HasDatabaseWindow(), which now becomes true.

A test should drive this end to end with real clicks. The tools menu should show the database window and hide the frame. Going back should restore the frame. A failed open should leave the database as main. Play and stop should work, and the last database should reopen after a restart. The record and search dialogs live in their own files and need their own coverage.